Code that runs on a worker thread with no event loop, such as a background job that asks GPSBabel for its format list, cannot use our shell wrapper today. It has to fall back to QProcess and its own child-process safeguards. I want that thread to be able to start a program through the wrapper and block until the program ends. Every piece of output, the error text and the end status must reach the delegate during that wait. A wait that times out must leave the program running, so the caller can stop it and wait again. The program must be reaped, and the wrapper must be freed once the thread drops it.

Today the wrapper behaves as if it is driven by its thread's event loop. The existing tests wait with QTRY_VERIFY_WITH_TIMEOUT, both for events and for the wrapper to expire. On a thread with no event loop, such as a QtConcurrent task, that probably means output pieces, the end notification and the wrapper's own cleanup would never happen. That is why the format-list code still uses QProcess with waitForStarted and waitForFinished, plus a prctl death signal. I want to move that code onto the wrapper so that binary output capture, closing input and stopping all follow one path. To do that, the wrapper needs a blocking wait, waitForEnd with a timeout, that returns true only once the end has been delivered.

I prefer a wait on the wrapper itself over spinning a local event loop in each caller. A local loop would also run unrelated work queued on that thread. A wait inside the wrapper can deliver the pieces and the end callback in order, on the caller's thread. The wrapper should stay owned by the thread that created it, so thread() should equal currentThread.

Edge cases come first. A timed-out wait must return false and leave the program running. The caller then calls stopProcess and waits again, using something like kStopGraceMs plus a margin. The end status after a stop should report SIGTERM. Output that arrived before the stop, "hi\n" in the slow case, must not be lost. After a successful wait the child must be reaped, so no /proc entry remains for its pid. Releasing the last shared_ptr on that thread must free the wrapper right away rather than rely on a deferred deletion that would never run. The format-list caller also clears its delegate when even the second wait fails, so a late callback cannot reach a reader that is gone.

The test runs everything inside a QThread::create body with no event loop. A quick script writes "out" to stdout and "bad" to stderr and exits with 3. The test checks that "started" is the first event and "finished" the last, checks the exact output, error and status, and checks that the weak pointer has expired after the thread joins. A second script sleeps after printing. It checks that a 200 ms wait fails, and that after stopProcess a wait succeeds with SIGTERM as the status.